Keyboard handling only behaves like a dialog box in forms whose border style is the dialog style. In ordinary forms, Tab, Shift+Tab, Enter and the arrow keys do nothing useful. A form that is deactivated and activated again does not give the focus back to the control that had it. When Windows ends the session, only the application window answers, and the program can be killed before its components save their state. Every form should navigate like a dialog, return focus on reactivation, and get a chance to store what it must before the session ends.

Today `TApplication::DialogKey` finds the top-level form and gives up unless its `BorderStyle()` is `bsDialog`. For a dialog form it handles Ctrl+Tab (page turning) itself and leaves everything else to `IsDialogMessageA`. A main window or tool window therefore gets no Tab traversal and no default button. `TForm::WndProc` has no `WM_SETFOCUS` handling, so activating a form leaves the focus wherever the system puts it. On the application side, `AppWndProc` answers `WM_QUERYENDSESSION` with 1 and calls `Terminate()` on `WM_ENDSESSION`. The form windows get their own copies of these notices, and nothing there lets the components save anything first.

I don't want to drop the `bsDialog` test and hand every form to `IsDialogMessageA`. The system's arrow handling would stop on the chart and the other instruments, which take focus but show none, and its Enter handling doesn't know about our push buttons.

So I handle Tab, Enter and the arrows myself before falling back to `IsDialogMessageA`. First I ask the focused window through `WM_GETDLGCODE` whether it wants the key. Tab only moves if the control doesn't claim `DLGC_WANTTAB`, `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`. An arrow only moves if the control doesn't want arrows, and I leave Ctrl and Alt combinations alone.

The traversal gets its own function, `NextTabStop`. It walks children in z-order and descends into visible, enabled `WS_EX_CONTROLPARENT` children. A window only counts as a stop if it is visible, enabled and has `WS_TABSTOP`. The starting point is the focus window, or the nearest ancestor the walk knows, so the edit inside a combo box resolves to the combo. With no known start, the walk begins at the first stop going forward or the last going backward. It wraps with a modulo that stays non-negative. A text field reached by Tab gets its text selected when it reports `DLGC_HASSETSEL`.

Enter presses the focused control's push button if it is visible and enabled, otherwise the form's `DefaultButton`. The press runs inside `CallGuarded`, so an exception in a click handler doesn't escape the message loop.

The form now keeps `FActiveControl`. Windowed controls report `WM_SETFOCUS` to their parent form. On its own `WM_SETFOCUS`, the form sends the focus back to that control if it `CanFocus()`. `UpdateDefaultLook` moves the default-button look to a focused push button while it has the focus, as Windows dialogs do.

Outside this file, a few things have to follow. A destroyed control must call `ControlGone`, or the form keeps a dangling pointer. Windowed parents with windowed children need `WS_EX_CONTROLPARENT`, or the walk won't step into panels. `SetFocus` on a form that isn't showing yet should just record the control. `ScreenActiveControl` gives other code the active form's control.

For the session end, both the application window and each form pass `WM_QUERYENDSESSION`/`WM_ENDSESSION` to `SessionMessage`. Several top-level windows each receive the notices, so a small state keeps the hooks from hearing the same thing twice. The first query sets state 1 and sends `CM_SESSIONEND` with TRUE. The first `WM_ENDSESSION` TRUE sets state 2, tells the hooks again if they haven't heard it in that state, and terminates. A `WM_ENDSESSION` FALSE while in state 1 resets the state and tells the hooks FALSE so they can take back what they let go. The query is always answered TRUE.

Tests should cover:
- Wrap-around in both directions, the starting point when there is no focus, and skipping hidden or disabled windows.
- Stepping into control parents after the parent itself, and the combo-edit ancestor lookup.
- Enter preferring a focused button over the default one.
- Focus returning to the remembered control on reactivation.
- Exactly one TRUE notice per session-end phase across several windows.
- A single FALSE notice on cancel.